When a national annex file exists but is damaged or cut short, the weld check falls back to the recommended partial factors and still runs. It prints results, even "Nachweis erbracht". Those recommended values can be lower than the annex's own, for example gamma_M2 = 1.25 against 1.40. A damaged annex should therefore refuse the checks the way other input errors do. A file that is simply missing should keep the current recommended values with the notice.

Today Print_Schweissnaht has early exits that call refuse() for earlier input errors and for "keine Belastung vorhanden". An annex that fails to load marks g_load_failed, sets g_failed_name and reports the annex as unreadable. The recommended values then stand in with a HINWEIS, and the load cases are checked with them. A cut file is unreadable like any other, so it ends up checked with gamma_M2 = 1.25 where the file says 1.40. That can call an unsafe weld verified. The registry now keeps a damaged flag apart from the failed one, set in Activate_NAD from NAD_Last_Load_Damaged() and exposed as NAD_Load_Damaged(). That split lets me leave the missing-file case as it is.

I refuse only when code_setting is 0, the load is damaged, and w->safety.from_annex holds, so that factors not taken from the annex still get checked. The message uses NAD_Failed_Name() and passes 1, like the other input error. The check sits before the empty-load test. The cut-file test should expect "Nachweise werden nicht geführt", no "Nachweis erbracht", and no "max U =". The intact case should still reach U = 0.620.